The generated sample BTB rulings have issue dates spread evenly over 2000 to 2026, so most of them are old. The sample data needs many more recent rulings, ones that would plausibly still be in force, so that lookups against current rulings have enough realistic data to work with.

At the moment writeBtb picks an issue year of 2000 plus random() % 27, then a random month and a day from 1 to 28. Any date after 12.03.2026 is moved back one year. Because the spread is uniform over 27 years, only a small share of rulings come from the last six years. Those recent rulings are the ones a user would expect to still be valid, so the sample has too few of them.

I'll flip a coin first: either the range starts at 2020, or it starts at 2000 as before. Then I draw the year from the chosen start up to 2026, using 2027 - firstYear as the modulus. This keeps the older spread and puts more than half the rulings in 2020 to 2026. I cast the modulus to unsigned because random() probably returns an unsigned value. The clamp to 12.03.2026 still applies to both ranges, and it can't push a date below 2020 in a way that matters. A test should check that every issued date is on or before 12.03.2026 and that more than half fall in 2020 or later.